The four identical font-sheet writes in WriteFrontEndContent are spelled out one per line, which adds noise to a function that is growing as more content gets generated. Make them compact and easy to extend, while still writing Font.bmp, Font A.bmp, Font B.bmp and Font C.bmp as before.

Today WriteFrontEndContent calls WriteFontSheet four times in a row, once for each of Font.bmp, Font A.bmp, Font B.bmp and Font C.bmp under the pictures folder. Each call's result is folded into ok with &=. The only difference between the calls is the file name. The surrounding content generation is growing, with more sheets and palettes elsewhere, so this block is worth tightening before more gets added around it.

I'll loop over a braced list of the four name strings and join each onto pictures. The names and their order stay the same, so the same files are written. Using &= in the loop body keeps going after a failure and still reports it, just like the separate calls did. I'm not turning this into a table-driven writer for all pictures, because the WritePicture calls differ in size, colours and labels. A test should check that all four font files exist after the call and that it returns true.